The payload structure check walks the record chain and counts records, but it treats every extension record like any unknown kind. That means a cut, out-of-order, mis-checksummed or misplaced extension sequence passes as sound, and the installer would go on to act on it. The check should run every record through the extension rules and report such a payload as damaged. The report should name the record, its kind, the extension's kind and what is wrong with it. Callers should also be able to get the package texts the check read.

Today check_payload reads the trailer and then follows RecordChain. Each Record step goes to count_record, and on End it returns the result. It has no idea of extension sequences: a header cut off before its Continued records end, a Continued record on its own, or a Prefix value standing before a record it cannot apply to all slip through. The fix is to feed each record to an ExtensionReader. If take returns a Fault, I mark the payload damaged with a new Damage::BrokenExtension at that record's offset and stop. When the chain ends, I call finish, because a sequence still open at the trailer is also a fault. In that case the record I report is the last one the chain handed back, so I add a comment saying so.

I keep the old single-argument check_payload, and it simply builds a reader of its own. An overload takes the reader from the caller, because the reader holds the package texts after the walk and some callers want them. The overload resets the reader first, so a reused reader starts clean. Recording the fault goes through one helper, broken_extension, which fills record, record_kind, extension_fault, extension_kind and extension_reason in PayloadCheck. The header has to gain those fields and the new enum value. For describe_damage, I look each kind up with find_record_kind and fall back to "unknown kind" when the lookup finds nothing, rather than printing raw numbers.

Tests should cover the clean cases: a sound payload written with long_name, permissions and link, which stays sound. They should also cover a header cut by another record, a stray Continued record, a bad CRC, and a sequence left open at the trailer. Each of these should report BrokenExtension with the expected record and kind. A record of an extension kind that lacks the signature should still pass as unknown.